The event editor window can be built, but nothing connects it to the event dialog component. The task and reminder dialogs each have a Qt window that shows them, so an application can offer them. The event dialog has none, so the event editor cannot be opened from the application. Its sound button also has nothing behind it to pick a sound. Wanted: the event dialog opens the editor modal over the active window, with the caller's caption and placement. It reports whether the user accepted. The sound button opens the usual sound chooser.

The rule classes are also currently named "…Form", the same word the Qt windows use. They need distinct names so it is clear which is the rule class and which is the window.

Today TDlgEventEdit takes the event rules by reference and mirrors them in its controls. It already has a ChooseSound hook for the reminder's sound button, but no caller fills it in. Nothing implements the event dialog's window interface for Qt. The task side has TQtTaskWindow::Show, which builds TTaskEditForm over QApplication::activeWindow(), sets the title from the caption, applies the placement and runs the dialog. The reminder side has TQtReminderWindow. The event side is the one piece missing, so TVpEventEditDialog probably has nothing concrete to show.

I will add a Qt event window that implements TVpEventWindow, following the task window's shape. Show takes the rules, caption, placement and options. It builds a TDlgEventEdit parented to the active window and sets the title with ToQt. It calls ApplyPlacement with the placement and options, and returns whether exec() ended with QDialog::Accepted. The one extra piece is the sound button. Its chooser needs a sound player and a timer factory, so the window receives both by reference in its constructor and keeps them. The window interface stays free of sound concerns. ChooseSound becomes a lambda that forwards the current file name to ChooseSoundFile with those two objects and the dialog as parent. The lambda captures the local dialog by reference. That is fine because the hook only fires from the button while exec() runs inside Show. The player and factory must outlive the window object, and the caller owns that.

At the same time I am renaming the rule classes from "…Form" to "…Rules": TVpEventEditRules, TVpTaskEditRules, TVpNotificationRules, TVpResourceEditRules and TVpSelectResourceRules. The header comment already calls the form "the rules". Qt classes such as TTaskEditForm and TResEditForm also end in "Form", and the shared word keeps causing confusion. The rename touches the event dialog's constructor and member, and the static calls AlarmAdvanceTypeNames and RepeatNames. It also touches the resource windows and the alarm notify window, including kBlinkMs, SnoozeDelays and kMaxDescription. The task window source moves to a new name. The event header now includes the event dialog header, because that is where the window interface it implements probably lives. It also needs forward declarations for TSoundPlayer and TTimerFactory. The source needs QApplication, sound_dialog.h and window_placement.h.

Edge cases: QApplication::activeWindow() can be null, and then the dialog simply has no parent. The caption passes through unchanged. Options go straight to ApplyPlacement, as in the task window.

Tests should check that Show returns true after OK and false after Cancel or close. The window title should equal the caption, and the placement should be applied. Pressing the sound button should call the sound chooser with the current file and use its result. The other dialogs should behave the same after the rename.